Our GDAL reference tests compare the `hypsa-grid FILE stats` output with GDAL only for the small generated rasters. For the real data files, only the in-library grid is checked, so a fault in how the command-line tool reads or reports those files would go unnoticed. The tool's void count is also never compared with GDAL for any file. I want `hypsa-grid FILE stats` checked against GDAL's min, max, mean and void count for every data file as well as every generated raster, so the tool users run is held to the same reference as the library.

For every data file, `EveryDataFileHasGdalsStatistics` loads a `JGrid`. It compares the grid's min, max and average heights with GDAL's figures from `gdalReference`, and its standard deviation inside a `ConsoleCapture`. It never runs the tool. `GeneratedRastersAreReadNorthUpInMetres` is the only test that runs `hypsa-grid` with `stats`. It finds the line starting with "stats ", pulls the named figures out with `statsFigure`, and checks min, max and mean against GDAL scaled by each case's `heightScale`. Voids are not checked there either, even though the reference carries a void count.

The gap is that the tool check is written inline in one test. Reaching the data files by copying those nine lines into a second loop would give two copies that could drift apart. So I will lift the check into one helper, `expectToolStatistics`, taking the file, its reference and the height scale, and call it from both tests. For the data files the scale is 1.0, because their values are already metres. While the check lives in one place, I will add an exact comparison of the `voids` figure against `ref.voids`. Void counts are whole numbers, so no tolerance is needed. `statsFigure` is currently defined further down, after `makeRaster`. It has to move up beside `gdalReference` so that the new helper, which the first test uses, can see it.

There are some edge cases. The helper uses `ASSERT_EQ` and `ASSERT_NE`, and in a void helper these only leave the helper, not the enclosing test. For the data-file loop that is acceptable, since each file's failure is still reported and the loop moves on. The tolerances are relative to the reference value: `std::fabs(ref.min) * 1e-6` and so on. A reference figure of exactly zero would therefore demand an exact match; I will keep this as the existing test already has it. If a name is missing from the stats line, `statsFigure` returns NAN. That fails `EXPECT_NEAR` and `EXPECT_EQ` and prints the line, which is the message I want.

In the first test, the `ConsoleCapture quiet` currently lives until the end of the loop body. If I leave it there, it would still be active while the tool runs, and it would swallow output that may belong to the tool-check failures. I will give it its own block around the standard-deviation check, so it ends before `expectToolStatistics` is called.

What the tests should then pin down is this. Every data file's `hypsa-grid stats` line must agree with GDAL's min, max and mean within a millionth, and exactly on voids. The generated rasters must keep their scaled comparison and now also match on voids. The generated cases may create rasters whose voids GDAL counts differently from the tool, for example through nodata handling, so the new voids check there probably needs a first run to confirm it holds.